Searching a list folds the text of every item to upper case, and each fold makes a fresh copy even when nothing would change. Examples are batch numbers or Chinese names that have no lowercase ASCII letter. Searches over long lists should avoid this wasted copying, and results must not change.

Right now FoldAsciiCase always copies its input into `folded`, walks every character and turns 'a'..'z' into upper case. Because QString is implicitly shared, the copy itself costs nothing. But the loop takes non-const references through the range-for, so the string detaches and allocates on every call, even when no character ends up changed. Searches run this on every item's text. Many items, like batch numbers or Chinese names, hold no small ASCII letter at all, so that allocation is pure waste.

I'll put the lowercase test into one lambda, isSmall, and scan first with std::none_of. If nothing matches, I return `text` as is, so it stays shared and is never detached. Otherwise I take the existing path using the same predicate, which means the two checks can't drift apart. Empty strings fall into the early return. Non-ASCII letters still stay untouched. A test should check that mixed input is folded exactly as before and that text with no small ASCII letter, including Chinese text, comes back equal.